The x pass of spatial noise generation keeps its weights in a grouped layout that is built for one group width. It carries start, first-tap, tap-count and offset tables for every group, and it reads terms beyond each output's band. I want a simpler layout for the x factor that any vector width can read directly, with generated noise unchanged bit for bit.

Today SpatialNoise builds `GroupedRows alongX_`. Outputs come in groups of `group` neighbours, and the last group is moved back to end at the line's end. Each group has its own first tap, tap count and offset into `weights`, and the weights for a tap are stored side by side for the group's outputs. This ties the stored weights to one G. It also needs per-group bookkeeping, and each group reads a few zero-weight terms past every output's band. I plan to store the x factor by its diagonals instead, with weight d for output x at d * X + x. Then G neighbouring outputs load one vector of weights per diagonal and one vector of input at x − d. Summing d from the band down to 0 keeps the column order, so the result stays bit-identical, because terms of weight 0 add nothing. I replace `GroupedRows` with a flat `diagonals_` vector.

Columns before a line's start must carry weight 0. Those reads land in the previous line, or before the first line, so the input buffer probably needs padding in front; I still need to check how it is allocated. A short last group is again moved back to end at X, and it recomputes outputs with the same values. The comment on `spatialScratchFloats` has to describe the diagonals. I also need to check that the count itself covers their storage, which is probably about (band + 1) · X floats. Tests should compare the output against the old path bit for bit. They should cover X not a multiple of G, X smaller than G, and a band wider than X.